Tests can start the control tool and other built programs, but only in a clean environment: standard error always goes to a readable file, and every signal keeps its default state. A careless parent can instead leave standard error as a pipe that no one reads, or leave signals blocked and ignored. Tests need to start the tool that way so they can confirm it still behaves correctly when it inherits such a state.

Today StartProcess forks and, in the child, opens the temporary out, err and in files, dup2s them onto 0, 1 and 2, then execs. StartBuiltProgram and StartTool just forward to it. A caller has no way to change what the child inherits. I want one optional description of that state, passed down through StartTool and StartBuiltProgram to StartProcess. A small struct with a default of {} fits better than extra bool or vector parameters. Existing callers stay untouched, and later cases have a place to go. The Run* variants can keep their current signatures for now.

In the child, a closed error pipe means making a pipe, closing its read end and dup2ing the write end onto 2. Writes to standard error then fail, or raise SIGPIPE. I still open the err file first, so that Wait finds it and reads it back as empty. For each listed signal I set SIG_IGN and add it to a mask, then apply the mask with sigprocmask(SIG_BLOCK). An ignored disposition and the signal mask both survive execv, so the tool really starts with them. If the pipe, the mask or the dup2 fails, the child exits with 127, the same as a failed exec. A test should probably show that the tool still finishes, with the expected status, when it starts under these conditions.